The name tables for the form enumerations (data types, page sizes, picture list, alignment, print state, orientation, frames and font styles) are laid out by hand. They do not match the project's automatic formatting style, and neither do the related enum declarations and painting and validation code. The project-wide formatter rewrites them, which adds noise to unrelated reviews. The code should read as the formatter lays it out. It must behave exactly the same: same strings, same order, same sizes.

In this file, the anonymous namespace holds constexpr std::array<std::string_view, N> tables that spell out each enumeration's member names in member order. kDataType has 12 entries and kPicList has 10. kFontStyles sits on one long line that goes past the column limit the formatter enforces, and the two wrapped tables are not aligned into columns the way it would align them. I'm not changing any content. I rebreak kFontStyles after "fsUnderline" with the continuation aligned under its first entry, and I pad the kDataType and kPicList initialisers so their entries line up in columns. The shorter tables already fit and stay as they are. Editing by hand instead of accepting the formatter's output would just make the next formatter run undo it, so I take its layout exactly.

The same pass touches the matching enums: TDataType and TPicList go one enumerator per line. It also reflows trailing comments, case labels and one-line functions in the painting and key-validation code. Because the name tables must stay index-aligned with those enums, the thing to check is that every string and its position stay unchanged. A test that maps each enumerator to its name and back through these tables, for example dtCode to "dtCode" and plEBF2 to "plEBF2", would catch any accidental reordering or typo.